The JSON output of the carve, disks and save commands writes the same problem object ({"code", "message"}) by hand in several places. This should be one shared definition, so that every "problems" entry and every single problem field keeps the same shape and cannot drift apart.

Today, when runCarve's outcome has an error, it builds a null JSON value, calls failureOf on the error, and fills in code and message. The disk listing repeats the same steps for a disk's readProblem and again in its errors loop, and the save report does it once more in its problems loop. That is four copies of one small shape, and if the object ever gains a field, some copies will probably be missed. I will add a helper next to reportError, declared in the shared header, that takes an Error and returns {"code", "message"} built from failureOf. Each call site then becomes a single expression. In carve and disks that is a ternary giving null when there is no error, which also lets the value be const.

The JSON itself must not change. The field names, the null for a missing problem and the array form all stay as they are. A test should check that a carve run that ends in an error still emits a problem with the code and message from failureOf, and that a clean run emits null.